When a section's kept values are read back, everything inside the kept block is treated as optional, not just whether the block is there. A kept block that is incomplete or damaged is then quietly accepted. Only the block's presence should be optional. Its contents should be read under the same rule as the rest of the section, so that such problems are noticed.

Today ReadSectionKept opens a FileIO::MemberScope with CDataFile::MemberRule::Optional at the top and keeps it for the whole function. That rule is right for the presence check: SelectCurrentObject(kSecKept) in JSON, or NextTextIs(kKeptMarker) in text, since only sections that hold kept values have the block. But the scope is still alive while the kept object is entered and its values read. So a missing member inside a block that is present passes silently, even though the writer always writes that block whole.

I will confine the optional scope to a small block that only records whether the kept values are present. The function returns if they are not. Otherwise it goes on with whatever rule the caller had set. Restoring the caller's rule by ending the scope is simpler than trying to name "the section's rule" in a second scope, which this function does not know. I assume MemberScope restores the previous rule when it goes out of scope, and I should confirm that.

Both formats follow the same path. A test should pin down two things. An absent kept block still reads cleanly. A present but incomplete kept block, read under a strict rule, is now reported rather than accepted.